The translator allocates heap memory on its hottest paths. Each token copies strings in the scanner, and the output buffer grows a std::string for every descriptor sink. I want output to descriptors buffered in fixed storage, so that normal writing does not grow a string. The bytes that reach the descriptor or the in-memory sink, and their order, must stay exactly as they are today. Allocation churn here slows translation of large sources for no benefit.

Today OutputBuffer keeps everything in a single std::string, pending_. A descriptor sink reserves kBlock bytes for it up front. write and put append to it and flush once its size reaches kBlock. A memory sink never flushes to anything; contents() just returns pending_. So a descriptor sink relies on a growable string, and a large write makes it grow past the reservation. This fits badly with the scanner, which I am moving to fixed TokenText buffers and stack-built trace lines so tokens no longer allocate.

I will give the buffer a fixed block_ of kBlock bytes and a used_ count. write copies into the block when the bytes fit in the space left, meaning bytes.size() is no greater than kBlock - used_. An exact fit still goes into the block, and only the next write spills. Anything larger goes to write_large. That probably flushes the block and then passes an oversized chunk straight to hand_over instead of splitting it. put becomes a one-byte write, so there is a single path. flush hands the block to the descriptor, or appends it to a separate memory_ string for a memory sink. Because of that, contents() must flush first and can no longer be const. Callers that hold a const OutputBuffer still need a look. The object now carries 64 KiB inline, so I should check where buffers are created, for example on the stack.

A test should write many small pieces, a piece that exactly fills the block, and one piece larger than kBlock. It should then check that both the memory sink's contents() and the bytes sent to a descriptor equal the plain concatenation in order. It should also check that failed() is still reported when a descriptor write fails.